The project spells its constants two ways. Some files use the kCamelCase style, such as kMagic, kVersion and kMaxFileLevel. We want one convention, and we are settling on UPPER_SNAKE_CASE for constants everywhere. That covers the flat index, the HNSW index, the vector store format and the tests that exercise them. The flat index file test still declares its own kMagic for building headers by hand, so it drifts from the source it checks. We want it to follow the same convention as the code under test, with no change to behaviour or to the bytes on disk.

The flat index test file declares its own constant for the file magic, kMagic, set to 0x464C4154. A local header() helper takes that constant and builds byte strings, and the tests compare those strings against what FlatIndex::save writes. They also feed hand-made headers through load_bytes. It appears in the layout test, the round-trip test (including the header with dimension 0xFFFFFFFF and no records), the test where a later record of an id takes the map over, and the hostile-file test. The hostile-file test also covers version 2, version 0xFFFFFFFF, counts the file cannot hold, and the count that wraps.

There is no bug here. The project is renaming constants to UPPER_SNAKE_CASE across the codebase. The flat index source gets MAGIC and VERSION. The HNSW file gets MAGIC, WRITTEN_VERSION, MAX_FILE_LEVEL and the link-memory limits, and it uses hnsw::MIN_M and hnsw::MAX_M. The vector store uses format::HEADER_BYTES and the *_OFFSET names. This test keeps a private copy of the flat index magic, and it would look odd if it kept the old spelling while the file it mirrors moves to MAGIC.

I could remove the test's copy and use the source constant instead. But the source puts MAGIC in an anonymous namespace inside kez, so the test cannot reach it. Having the test hold the value on its own is also useful. If someone changed the on-disk magic by mistake, the comparisons against header() and the literal "TALF\x01\x00\x00\x00" check would catch it. So I keep the local constant and only rename it to MAGIC, with the same value 0x464C4154.

The rename has to cover every use in this file. That means the empty-index and one-record expectations in the layout test, the huge-dimension load in the round-trip test, and the two-record buffer for the same id. In the hostile-file test it means the version-2 and version-0xFFFFFFFF checks, the valid two-record buffer with dimension 3, the loop over counts 3, 1<<40 and 0x1000000000000001, and the wrap case with dimension 0x40000000 and count 1<<32. The header(0x464C4155, …) call uses a deliberately wrong magic as a literal, so it stays as it is. The expected messages "Unsupported file version: 2" and "Unsupported file version: 4294967295" also stay the same. The source keeps the message prefix "Unsupported file version: " built with std::to_string.

I also need to check for a name clash. If this test file includes a header that defines a macro or a visible constant called MAGIC, the local declaration would collide with it. The source's MAGIC lives in an anonymous namespace in a .cpp file, so it should not be visible here, but I should confirm no macro with that name is defined anywhere. The test helpers in kez::test, such as write_file and read_file, are not touched by this rename.

The existing tests already pin down what matters. The byte layout of a header and a record, round-trip equality, and the refusal of hostile files all have to pass unchanged after the rename. No new test is needed. The aim is that the file compiles and every assertion holds exactly as before, which shows the rename changed neither the format nor the loader.